The editor checks a sound file's path against the 255-limit by counting characters. But the cue file stores the path in a legacy code page, where one character can take two bytes. A Japanese path that passes the check can still overflow the field, and it is silently cut when saved. Characters the code page cannot hold are quietly stored as "?", so the cue can never find its file again. The editor should count the path's real length in the code page and refuse paths that do not fit. It should also be able to tell when a path contains characters that cannot be stored, so the operator can be warned instead of getting a broken cue.

Right now the codec's only way into the code page is encode, which walks the text one Unicode character at a time, treating a surrogate pair as one. It runs each character through iconv and substitutes "?" for anything the code page rejects. It stops before exceeding maxBytes, and it stops at 255 characters. That suits writing a bounded field, but it says nothing about how long the whole text would be. It also hides whether any substitution happened. The editor's picker therefore falls back to QString::size, the drop handler checks no length at all, and a CP932 path of 130 characters looks short while needing about twice that many bytes.

I want two questions the codec can answer directly. The first is how many bytes the whole text takes in the code page. The second is whether every character survives. Both need the same per-character conversion that encode already does inline. So I'll lift that body into a private helper, encodeChar. It converts the character at i, advances i past it (two code units for a surrogate pair), and returns an empty array when iconv fails or leaves input unconsumed. encode then substitutes "?" itself, so its behaviour stays unchanged. encodedLength counts a failed character as one byte, matching the "?" that encode would emit, so the length agrees with what would actually be written. canHold returns false on the first empty result. I prefer this to giving encode an out-parameter or a huge maxBytes. encode also caps at 255 characters, so it would under-report long text. Separate helpers keep callers honest.

For edge cases, a lone high surrogate at the end is treated as a single unit and probably fails conversion, so it counts as one byte and canHold reports false. iconv's state is reset before every character, as it is today. I clamp the byte total to INT_MAX because the sum is a qsizetype and the return type is int. The added headers are climits and algorithm.

On the editor side, a picked or dropped path should go through a fits check that compares encodedLength with kMaxPath and shows the existing "too long" message. A storable check should use canHold before a path is accepted. The save-time validation probably needs the same byte counting, which I still need to confirm. A test should set a CP932 codec and try a name of 130 copies of U+3042 with folder "/". That is 131 characters, under the character limit, yet it should be refused with the too-long message, and the saved bytes should stay untouched.